The Esc-with-open-list test breaks now that the exam window clears leftover answers from the store when it opens, and may ask before closing. The test assumes the store's clear count starts at zero and that no close prompt appears. It should count only the clears caused by the Esc presses. It should also confirm that the first Esc just closes the list and raises no question.

The test builds an ExamWindowFixture, opens the mark combo's popup and presses Esc twice. It expects the list to close with zero clears, then the window to close with exactly one clear. Other tests now say the window "clears what an earlier run left in the table" when it opens. So `f.store->clears()` is probably already above zero before any key is pressed, and the fixed 0 and 1 no longer hold. Closing may also raise a message box asking whether to close. In a test that would block, or would decide the outcome by itself.

I plan to record the clear count right after the fixture is built and assert relative to that: equal after the first Esc, one more after the second. I'll use ui::ScopedMessageAnswers with Answer::Yes so any close confirmation is answered "close anyway" and the second Esc still closes the window. The first Esc is only meant to dismiss the popup. The test should pin that it does so without triggering the window's close path, so I'll also assert the collected message texts are still empty at that point. Capturing the baseline before anything else runs keeps it from picking up clears from the interaction itself.